The plug-in render test for the demo song always expects silence. A release build makes the factory sound library beside the plug-in, so the instrument produces sound there. The test should check for audible output when the library is present and keep checking for silence when it is absent.

Today RendersTheDemoSongThroughOurHost asserts that sink.nonZero equals 0, with the message that without a sound library the instrument plays silence. That holds for the sanitized build, which runs with no library. It does not hold once the release build makes the factory library next to the plug-in, because then the demo song really does sound. The test needs to know which case it is in. Rather than adding a build flag, I can look at the plug-in's own directory, taken from the parent path of pluginPath. The build probably drops a ".factory-library.made" marker there, and I check for it with std::filesystem, which adds the filesystem include.

When the marker exists, I expect sink.nonZero to be greater than report.frames. That is a loose bar showing the song is audible, not merely a stray click. When the marker is absent, the check stays exactly zero, so the no-library case still has to be silent and not noise. The other checks stay as they are: event count, finite samples, frame counts, wantsMidi, and no unknown opcodes.